Saving the Oracle model rewrites the whole file every time, even when the only changes since the last save or load are newly committed rows. For large models that are saved often, this is slow and wasteful. A save that only adds committed rows to an unchanged file should append just those rows and the new logged statements.

Today commitSession first removes the session's deleted rows from their tables and then appends its pending rows, and saving writes the whole database. For appending to work, the database must track what has changed since its file was last written or read. Committed inserts are the only change cheap enough to append. A deletion removes arbitrary earlier rows, so if any deletes are committed I mark the whole file as needing a rewrite. That marking has to happen before pending rows are applied, so that the same commit does not also record rows for appending. For each inserted row, I extend the last CommittedRows entry when the schema and table match, and start a new entry otherwise. This keeps commit order and groups runs of rows by table, without building a per-table map.

DDL, addService and addUser also need to force a whole-file save, and save and load reset the tracked state. Tests should check three things: inserts followed by a save and reload give back the same rows; a commit that includes deletions triggers a full rewrite; and rows inserted into two tables in turn are appended in the right order.